When the server runs with TLS, its startup line still describes the score server as if it were plain, and says nothing about the discovery page also being served over HTTPS. Operators reading the log can't tell how clients should connect. The startup message should say when the score exchange runs over TLS and give the HTTPS page address when one is served.

Right now main prints a single line after starting: the discovery page URL over http with httpPort, the score server address with tcpPort, and the database. That was enough while the exchange was always plain. Now ServerConfig carries tls, and the server may also listen for the page over HTTPS. The line needs to reflect both, or an operator has to guess from the command line what the server is actually doing.

I append " over TLS" to the score server part when config.tls.enabled(), and keep everything else in the same format string. For the HTTPS page I add a second line, printed only when server.httpsPort() is nonzero. It uses the same bracketed IPv6-aware address. I check the port the server reports rather than config.httpsPort because the config can ask for 0, meaning any free port. The bound port is what is useful to show. ServerThread needs to expose httpsPort for this, and that accessor is part of the same work.